When many storage writes run together in one database batch, the note repository emits its change and deletion signals per operation and in the middle of the batch. Listeners then refresh against uncommitted state, and a batch that rolls back still announces deletions that never happened. Notes should announce changes once, after a committed batch, and announce nothing for a batch that is rolled back.

Today NoteRepository emits notesChanged and noteDeleted directly from each mutating call, with no awareness of Database batches. Inside a batch that means a burst of signals before commit, and noteDeleted for notes a rollback then restores. The database now reports inBatch() and emits batchEnded(committed), and the other repositories (notebooks, attachments) coalesce their change signals through a shared BatchedSignal helper. I do the same here: an m_changed BatchedSignal that calls notesChanged, and announceDeleted(), which either emits at once or collects ids in m_heldDeleted. On batchEnded I take the list with std::exchange, so it is cleared either way, and emit the held ids only if the batch committed. purge opens its own transaction, so I document that it refuses to run inside a batch.

While here I move list() to the shared selectRecords helper with a QVariantList of bound values instead of the string-plus-flag form. Tests should check that no signal fires mid-batch, that there is one notesChanged per committed batch, and that a rollback emits no noteDeleted.